When a photo file is truncated or has corrupt data, the editor opens it without any sign that something is wrong. The parts that could not be decoded show up as filler, and the user may edit and save that picture as if it were complete. This happens whether the file goes through Qt's image reader or through the codec library. Loading should record that the picture was only partly decoded so the application can tell the user. Harmless "extraneous bytes" warnings, which are common in camera JPEGs, must not count as damage.

Right now LoadThroughQt calls reader.read(&image) and treats any non-null result as a success. Qt's image plugins do not fail on truncated or corrupt data. They emit a warning in their logging category and hand back whatever they managed to decode, so the load path never learns that the picture is incomplete. LoadThroughCodec has the same gap. It takes image.format() and moves on, and the codec wrapper runs the Magick read quietly, so corrupt-image warnings never reach us. I am giving LoadedPhoto a damaged result that both paths fill in.

For the Qt path the only signal is the log message, so I will install a message handler for the duration of the read. The handler catches warnings whose category begins with "qt.gui.imageio" and drops them from the output. Any such warning that does not mention "extraneous bytes" sets a damaged flag. Every other message is passed to the previous handler, or printed to stderr through qFormatLogMessage if there was none. That way the application's normal logging is unaffected.

I am making this an RAII guard rather than calling qInstallMessageHandler by hand, so the previous handler is restored on every exit, including the early return on a failed read. The handler is a plain function pointer, so it finds the active guard through a thread_local static. Reads happen on one thread at a time, so nesting is not a concern. The guard's scope covers only the read, and result.damaged is set before the downsize step, so resampling cannot add noise. A codec-side Magick exception would not help here, because this path does not use Magick.

For the codec path, CodecImage::load turns quiet off and catches Magick::WarningCorruptImage around read(). It sets m_damaged unless the message mentions extraneous bytes, and it resets m_damaged at the start of each load. It also catches and ignores any other Magick::Warning. The existing validity check still decides whether a picture came out at all. LoadThroughCodec then copies image.damaged() into the result.

How the UI reports this still needs a look. Tests should cover several cases. A truncated JPEG loaded by either path should give a picture with damaged set. An intact file should leave it clear. A file with only extraneous bytes between markers should not be flagged. Unrelated log messages should still reach the earlier handler, and that handler should be back in place after the read.